The memory-measuring benchmark has its own private way of finding the ulvaris-cli program: the ULVARIS_CLI environment variable if set, otherwise the build beside it or one directory up. A new end-of-line benchmark, which times "ulvaris-cli measure --samples 20" against the simulator at 9600 baud, needs the same lookup. Both benchmarks should find the same program under the same rules. That way ULVARIS_CLI points them both at another build, and the two results describe the same binary.

In this file a local helper, cliProgram(), resolves the program. It returns ULVARIS_CLI when that is non-empty. Otherwise it returns ulvaris-cli in the application directory if that file is executable, or "../ulvaris-cli" if not. run() calls it to build argv[0] and again for two failure texts, "cannot start %1" when the fork gives a negative pid and "cannot run %1" on an untraced exit status of 127. The end-of-line benchmark lives elsewhere, beside the other Bench code, and it needs the same resolution. Copying the function would let the two lookups drift apart, so I move it into Bench as Bench::cliProgram(), right after locateSimulator(), which already handles finding a sibling program.

With the function moved, this file drops its local copy and makes all three calls qualified as Bench::cliProgram(). The behaviour stays the same: the body moves over unchanged, so the env var still wins and the fallback order is the same. This file now relies on the Bench header declaring the function, and that declaration still needs checking. Its QDir and QFileInfo includes may no longer be needed here, but other uses need a look before I drop them. There is one edge I leave alone: the fallback "../ulvaris-cli" is returned even when nothing is there. The memory benchmark still reports that through its start/127 failures, while the end-of-line benchmark checks isExecutable itself and prints "not found". A quick check should confirm that both benchmarks print the same path with and without ULVARIS_CLI set.